Loading simulator marks from a user-supplied path misbehaves when the path is not an ordinary file. A folder fails with an unclear result, a device such as /dev/zero is read without end, and a FIFO can hang the simulator at open. A malformed line also leaves the caller's mark list emptied or half filled. The loader should accept only a regular file of modest size and refuse anything else promptly, with a message that names the file and the reason. On any failure, the caller's existing marks should stay as they were.

LoadSimMarks opens the path with std::ifstream and only checks that the stream opened. It then clears the caller's vector and parses lines straight into it. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero never reaches end of file, so getline keeps growing the line. A directory opens or fails depending on the library, with only "cannot read marks file" to show for it. Because marks.clear() runs before parsing, a bad line partway through returns false and leaves the caller with a truncated list.

I'll drop to open(2) with O_NONBLOCK, so a FIFO returns at once instead of waiting. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or from taking a controlling terminal. I'll fstat the open descriptor rather than stat the path first, so the check and the read concern the same object. If it is not S_ISREG I refuse it. If st_size is over 16 MiB I refuse it too. I still enforce the same cap while reading, in case the file grows after fstat. The read loop retries on EINTR and stops at 0. Failures from open, fstat or read report strerror(errno), so the message says why. The mark file reader is moving to the same regular-file-only, size-capped approach, so the two loaders behave alike.

Once the whole text is in memory, I parse it through an istringstream using the existing line handling, unchanged. The parsed marks go into a local vector, and the caller's vector is replaced only at the very end. Any error therefore leaves the caller's marks intact. The descriptor is closed on every path before the error check.

Tests should cover these cases:
- A missing path gives the "cannot read" message with an errno reason.
- A directory gives "is not a regular file".
- A FIFO with no writer returns false promptly rather than hanging.
- A file over 16 MiB is refused as larger than 16 MiB.
- A file with a malformed line returns false and leaves a pre-filled vector unchanged.
- A valid file with CRLF endings still loads as before.